Tests that drive the app through the scripted dialogs cannot make anything happen while a dialog is open. We need a way to simulate what the user or the meter does while a message, input box or file dialog is up, such as closing a window, unplugging the cable or letting timers fire, before the dialog answers.

Right now ScriptedDialogs answers every dialog immediately. message() records the message and calls the onMessage_ hook if one is set. input() records the prompt and pops a queued answer, and nextFile() does the same for open and save dialogs. onMessage_ covers only messages and fires on every one of them, so a test has no general way to say "while the next dialog of any kind is up, do this". I'll add a single stored one-shot action, whileUp_, set through whileNextUp(). A private runWhileUp() runs it from all three paths after the request is recorded and before the answer is taken. In message() it runs before onMessage_.

The action must be cleared before it runs, because it may itself open a dialog. Swapping it out with std::exchange keeps that nested dialog from running it again and keeps it one-shot. Tests should check that the action fires exactly once, that it fires before the queued answer is consumed on each dialog type, and that a dialog opened inside the action does not fire it again.